The game-over sentence in the summary dialog (and in the end-of-game summary and continue prompt) always appears in English, e.g. "Game over. The Winner is: Ann after 5 rounds", even when the UI is German. It should follow the interface's chosen language, like the rest of the summary.

Today TfrmSummary::Fill passes the game's message straight through QString::fromStdString(game.GetGameOverMessage()), so whatever text the game object builds lands in the label verbatim. The game form does the same with Q(...) when it builds the summary content and the continue question. The cause is that the message is converted to display text without passing through the translator, so it never reaches the user's language. I could translate in each caller, but three call sites need the identical treatment. So I'll put the conversion in one small widgets helper that takes the game-over message plus the translator. The summary passes FTranslate, the game form passes FServices.translate. How the helper reads the message's structure still needs a look. Winner name and round count must survive intact. The summary test should now expect "Spiel beendet. Sieger ist Ann nach 5 Runden" in lblgameovermessage.